The wipe interpolation in the coloring pass sometimes lands one pack or one pixel short of where it should. It computes a fraction k/steps first and then scales it, so a step that should fall exactly on a whole pack or pixel can come out just under it and be floored or truncated down. I want those intermediate points to land exactly where the arithmetic says.

I also need a way to clean and convert a single fetched line without building the whole coloring table, so tests can pin that behaviour line by line. An empty line must be handled sensibly.

While I'm in this file, reformat it to the project's line width.

In the coloring pass, the loop that fills in intermediate points between a temp point and the next one does this for each k from 0 to last_k. It takes f as k divided by steps. It floors base plus f times span to get packs. It truncates lastx plus f times (xend minus lastx) to get x. Dividing first means f is usually not exactly representable. For example, k/steps times span can come out as 2.9999999… instead of 3, and std::floor then drops a whole pack. Truncated does the same to x. The error is small but systematic: a point that ought to sit exactly on a pack boundary or a pixel column is placed one unit early. Near tile snapping, that can even change whether a point snaps.

The fix I want is to multiply before dividing. Packs become floor(base + k * span / steps), and x becomes Truncated(lastx + k * (xend − lastx) / steps), with k cast to double. When the product is a whole multiple of steps, the quotient is then exact, so floor and truncation see the intended value. A tolerance epsilon before flooring would also work, but it invents a magic number and can push values that are legitimately just under an integer over it. Reordering the operations keeps the meaning identical and only removes the rounding loss.

Testing this needs a way to feed a single hand-built coloring_line through the correction. Today the only route is build_coloring_table, which fetches lines from a Song and runs one shared Coloring_Pass over all of them. I'll add a small public function next to fetch_line and Normalise_Timebase that takes the run and one line, corrects it, and returns whether points were dropped at the line's capacity. It will be documented as also raising run.last_color_pack.

That function has to guard the empty case. Correct reads P(1) unconditionally, so a line with count of zero or less must return false without touching it.

build_coloring_table should go through the same function, so there is one path rather than two. That means a fresh Coloring_Pass per line instead of one for the whole loop. The members I know of (run_, reduce_, frame_) come only from the run and its settings, so this is probably equivalent. I still need to confirm that Coloring_Pass keeps no other state that was meant to carry from one line to the next. The hour check before correction stays as it is, and lines whose count is set to zero there are not corrected.

The rest is mechanical reformatting to the wider column limit: wrapping long conditions, static_cast index expressions and the error-message call, and joining the constructor initialiser list onto one line. I'll keep comment alignment consistent while I'm there. Other files get the same treatment.

For tests, I'd build a line whose step count divides the span and the x distance exactly, run it through the new function, and assert that every intermediate point's pack and x are the exact integers. That pins the multiply-first order. Another test should check that a zero-count line returns false and leaves last_color_pack alone. A third should confirm that build_coloring_table still reports the same overflowing lines as before.